Sheets saved to .xls lose their pictures. Today a sheet's drawing carries only cell comments, so any images on the sheet disappear on save. The writer should emit one drawing per sheet holding the comments and the pictures, so images survive a save and reload.

Right now the sheet writer calls WriteComments with the cell store, the grid pixels and the DrawingIds from context_.drawing. That function writes the MSODRAWING shapes, OBJ and TXO records for each comment, then the NOTE records. The drawing is built entirely around comments: the shape count is "the group shape and one per comment", and AssignDrawingIds is driven by comments per sheet. A sheet with pictures has nowhere to put them. The reader is gaining a PictureCollector that reads the same MSODRAWING and OBJ stream, so the writer has to produce pictures in that same stream.

I'll split the comment code into CommentShapesSize, WriteCommentShapes and WriteNotes, and add a sheet-level WriteSheetDrawing in drawing_sheet.h. It owns the one drawing: comment shapes first, then picture shapes, and NOTE records after every shape. I could have extended WriteComments to also emit pictures, but the drawing container and id allocation are no longer a comment concern. Adding pictures there would tie the two features together. context_.drawing probably needs a new type and a new allocation that counts pictures, and the drawing group writer needs the same look. Tests should round-trip sheets with only comments, only pictures, both, and neither. For neither, no drawing should be written.